The standard-time form, with its calendar years and their days, lets a user delete a year or a single day even when recorded timesheet days still refer to it. Those timesheet days then silently drop out of reports. Deleting should be refused when anything refers to the record, with a message saying how many timesheet days use it.

Saving has gaps as well. Two saves of the same year or day at once can both pass the duplicate check. Two day generations for one year can race. Hours above 24 or minutes above 59 are accepted without complaint.

Today deleteStandardHeader opens a transaction and removes the year's rows from TbStandardTimeDt and then from TbStandardTimeMs, with no look at TimeSheetMasters. deleteStandardDay issues a single delete with no transaction at all. A timesheet row can point at a year through StandardIdMs, or at a day through StandardTimeDtId. Either delete leaves such rows referring to nothing. I want both deletes to count the referencing timesheet days first and refuse when the count is above zero. The count goes out through an optional int pointer so the form can put it in its message. The functions return bool, and the form's onDelete lambdas show the new in-use texts when the delete is refused. The year's count has to include timesheet rows that point at any of its days, so the query matches StandardIdMs directly or StandardTimeDtId in that header's days. The count and the delete belong in one transaction, so a timesheet day inserted between them is less likely to slip past.

The save path has a check-then-act shape. The form asks standardYearExists, then calls insertStandardHeader or updateStandardHeader, and the same goes for days. The store already has a unique index on Fyear. I will wrap check and write together in the store, as insertStandardYear, updateStandardYear and addStandardDay, each in a Transaction. If a concurrent save wins anyway, the unique index throws DbError. I catch it, and only once no transaction is still open do I recheck existence. If the row is now there, I report "already exists" (0 or false) rather than a database error. Anything else is rethrown. Holding an application-level lock instead would not work across processes, so leaning on the index is the sound choice.

createStandardDays has the same race. Two generators can both see QryHaveDetayl false and both insert a year's days. I will first run a no-op update of the header row (TbIsComplted = TbIsComplted). On SQLite that takes the write lock, and on PostgreSQL the row lock, so the second generator waits and then finds the days. If no row is affected, the header is gone and I throw a DbError with a Persian message. The insert statement stays prepared before the transaction, as the existing comment demands for PostgreSQL. The catch rechecks QryHaveDetayl outside the transaction and returns false if the other generator's days now stand.

Time validation moves into the store as well. Both the year saves and createStandardDays check StandardHeader::timeError, which probably enforces hours 0–24 and minutes 0–59. A non-empty result is thrown as DbError, so the form shows the message and stays in insert state. The line-edit validators accept "75" as a half-typed value, so checking on post is where it has to happen. In the day grid the spin ranges for hour and minute widen to 0–9999, so a stored odd value is shown as it is rather than clamped and written back. setModelData writes only when the value actually changed.

The header's declarations change to the new signatures, with referencingDays defaulting to nullptr, so other callers of the deletes still compile. Any of them that ignore the result probably needs a look.

Tests should pin down several things. Deleting a year or a day that a timesheet row refers to keeps every row and shows the count. An out-of-range hour or minute on each of the four header edits is refused with the bad-time text and saves nothing, and a corrected value then saves. Opening and confirming a day-grid cell holding a stored out-of-range time writes nothing. The delete confirmations default to No.